The grid tick marks that ScrollChart draws at the chart's left edge use a light grey defined only in this file. Elsewhere the grid probably uses a shared colour. These ticks should take the same colour as the rest of the grid, so that the colours stay consistent when the grid colour changes.

ScrollChart walks the GridTable from ComputeGridTable. For each entry it picks a pen width: the first line gets ScrollMainLineWidth(set.bottom, set.top) and the others get 1. It then draws a short stroke from x0 - 1 to x0 + 2 at that y. The pen colour comes from the file-local kGridColor, Rgb(192, 192, 192). That value duplicates what should be one shared grid colour. If the shared one is ever adjusted, the scroll ticks will quietly drift out of step with the grid drawn elsewhere.

I plan to drop the local constant and use kGridLineColor. I expect that name to be declared in a shared header, but I still need to check that it is visible here and what value it holds. If it is not also 192 grey, the ticks will change colour. kErase and the pen widths stay as they are. A test could read a tick pixel at x0 after a scroll and expect kGridLineColor there.